Several benchmark programs each carry their own private copy of the same child-running code: a Run record with exit status, CPU seconds and peak memory, a fork/exec helper that redirects output and drops standard error, and in some of them an endsWith string helper. The copies have already drifted: one sets a CPU limit, one changes directory, one does neither. A fix to how children are timed or limited has to be made in every copy. The benchmarks should share one implementation, so that every caller measures the same way and keeps its present behaviour.

In this file, spawn forks and then, in the child, opens the output path and /dev/null. It points standard input at /dev/null, standard output at the file and standard error at /dev/null. When cpuLimit is positive it sets RLIMIT_CPU to a soft limit of cpuLimit and a hard limit five seconds higher, then calls execv. If an open or the execv fails it exits with 127. The parent calls wait4 and fills Run with user plus system time and ru_maxrss. A signal death is recorded as 128 plus the signal number. Another benchmark has the same body without the limit, and a third adds a chdir and a fixed 120 s limit. The struct and endsWith are duplicated in the same way.

I plan to move Run, endsWith and a single runChild(argv, out, cwd, cpuLimit) into a shared header, child.h, in namespace bench. Here spawn becomes a thin wrapper that passes an empty cwd. The header probably has to read an empty cwd as "stay where you are" and a zero limit as "none", because that is how this caller uses them. I keep spawn as a local wrapper, not editing every call site, so the default arguments ("/dev/null", 0) stay in one place. The using declarations keep Run and endsWith readable unqualified. kRuns moves below spawn with no change in value.

Still to check is what hard limit runChild sets. This file used soft+5, and the directory-changing caller used 120/120. The shared version should be chosen so that neither caller changes in a way that matters. A quick test should check that a successful child reports status 0 and that output lands in `out`. A CPU-bound child under a small limit should end with 128 plus the signal. An exec failure should give 127. The third caller's cwd should take effect.